trovarioctl prints every diagnostic line from its exchange with the agent to standard error on every run. Routine commands like `status` or `menu show` end up with chatter mixed into their output, which hides the real problems and gets in the way of scripts. By default the tool should show only warnings and errors, still prefixed with `trovarioctl:`. A `--verbose` option (also `-v`), given before the command, should bring back the full diagnostic trace for troubleshooting. The overview help should document this option, and the way commands are parsed and answered should otherwise stay the same.

Right now `main` installs a log sink that prints every `Log::Channel::System` line to standard error with a hand-written "trovarioctl: " prefix. System-channel lines are the process's ordinary diagnostics, so everything the message exchange logs reaches the user, whether it matters or not. There is no way to ask for less or more. The cause is that the log has only two channels and no levels, so the tool cannot tell routine narration from a failure.

The logging layer is being rebuilt around levels (debug, info, warning, error), and `Log::open` now takes options for the system log, foreground and verbose. When a process is in the foreground, standard error gets warnings and errors, plus debug and info only when verbose is set. It also supplies the "ident: " prefix. So I drop the custom sink and call `Log::open("trovarioctl", ...)` with the system log off, since a short-lived command-line tool has no business in syslog, foreground on, and verbose taken from the command line. I could keep a sink that filters by level myself, but that would duplicate what `open` now does. It would also drift from `trovario-define` and `trovario-record`, which are moving to the same call.

For the switch itself, I only look at `argv[1]` for `--verbose` or `-v` and then shift `argc` and `argv` by one. That lets everything after it, including the help check and the command table, run unchanged. `argv[0]` is never read afterwards, so losing it after the shift costs nothing. Because the option sits before the command, commands like `status`, which reject any argument other than `--json`, don't need to learn about it. The downside is that `trovarioctl status --verbose` still fails as a usage error, so I state the position in the overview's usage line. A bare `trovarioctl --verbose` leaves `argc` below 2 and gets the overview on standard error with the usage exit code, which is the right result. `Log::open` has to run before anything might log. It follows only the check for the option in `main`, and until it runs the registry defaults already send warnings and errors to standard error.

I'm also passing the command name into `AgentClient::connect`, so `sendCommand` gains a leading command parameter. Every caller then has to supply one: `status`, `process`, `silence`, `time-limit`, `menu`, `send`, `noArguments` (which already has `name`), and `quit`, which connects directly. Probably the client uses the name to say which command could not reach the agent. I still need to check that its declaration and the other users of `connect` change to match. Any `Log::line` or `errorLine` calls elsewhere in the client code also need to move to a level, so that only real problems come out as warnings or errors.

The overview text gets the `[--verbose]` synopsis and one sentence on what it does. The exit-code description stays as it is.

Tests should pin down the following. Without `--verbose`, debug and info lines reach installed sinks but not standard error, while warnings and errors do and begin with "trovarioctl: ". With `--verbose`, debug lines appear too. `-v` behaves the same as `--verbose`. `--verbose --help` still prints the overview to standard output and exits successfully. `--verbose` on its own exits with the usage code. A command given after the option receives its arguments unshifted.